The same duplicate-row check is written out by hand in more than one screen's validation. The month screen checks year and month, and the daily transaction screen checks the date. The same splitter widening is also copied into several constructors. This is a tidy-up. Each screen should keep exactly the refusal it has today, while the repeated logic lives in one place.

Today TfrmPeriod::ValidateRecord loops over every row except DataSet()->CurrentIndex(). It compares YYYY and MM through FieldByName and ToInteger on ValueAt. TfrmDailyTransaction does the same with TRANSACTION_DATE against DayNumber::FromDate. TfrmPeriod, TfrmDailyTransaction and TfrmLineScreen each call Splitter1->setSizes({430, 270}) with the same comment. I want these in TfrmBaseDBGrid. One helper takes a list of field names and the matching integer values and returns true at the first other row where all of them match. A second, protected helper applies the splitter sizes.

The old loops kept scanning after a match. They only set the same message again, so stopping early changes nothing. The fields and values must line up by position. I compare with qint64 so that year, month and day numbers all fit. The current row must still be skipped, so a record being edited doesn't collide with itself. Tests should confirm that a duplicate month or day is still refused with the same text, and that re-saving an unchanged existing record passes. While I'm here, TfrmLineScreen::BeforeDelete can use the storage's RowDay, which becomes public, instead of rebuilding the day itself.